Meshing some polygon files with the Triangle backend goes wrong in two ways. First, when two active nodes sit at exactly the same coordinates, segments ending on the duplicate point make the library read memory it never set, and the mesh is garbage or the run crashes. Second, pieces of houses and walls that segments cut off from the hole point stay meshed, and a first-pass triangle with two corners at one point breaks the refinement. Coincident nodes should mesh correctly, cut-off covered parts should be removed before refinement, and degenerate first-pass triangles should stop the run with a clear error naming a nearby location.

Right now fillTriangleInput turns each polygon edge into a segment by looking up numbers[first] and numbers[second] directly. It drops only segments whose class is negative or whose two ends already share a number. Triangle keeps just one of several input points at one spot. If two active PolygonNode entries have the same x and y, a segment can still name the point the library threw away, and the library then works with uninitialised data. So the fix belongs where segments are built: every segment end should point at one chosen node per location.

To do that I sort the indices of active nodes (remove == 0) by x, then y, then index. In each run of equal coordinates the first node in list order stands for the whole run. That gives a per-node table, which is -1 for inactive nodes. Walked segments would never ask for those, but that still needs a check against walkInputSegments. Sorting costs n log n, where comparing every pair would be quadratic on large files. I compare with exact equality on purpose. A tolerance would merge nodes the library keeps apart and could join nodes that should stay separate. Once ends are redirected, a segment between two coincident nodes ends up with a == b, and the existing check already drops it. With debugLevel > 0 I print how many nodes were mapped, so users can find sloppy input.

The second problem lives in the first pass. Parts of houses and walls that segments split off from their hole point are not carved out by hole seeding, and the refinement reads this pass's triangles. They have to go right after the triangulation and the undoing of the point shift. The other place the code suggests is after copyResultToNet, but by then the refinement input has already been built. So runTriangle gets an optional std::function finish callback. It runs after the shift loop and before writeResultFiles, so the debug files show the cleaned result. Its status is checked only after the debug files are written, so even a failing pass leaves them to inspect. The second pass passes no callback, since finish ? finish(out) : 0 handles an empty one. The header declaration must get the new parameter, with a default or with every call site updated.

The callback builds a HoleCover from the reader and nodes and calls removeCoveredRegions. Both come from the covered-regions header, whose behaviour still needs a look. A negative return means the output has no neighbour list, which I report as an error. The first-pass switches probably need to ask for neighbours, and I must confirm that. With debugLevel > 0 I log how many triangles were removed.

Then I scan for a triangle with two corners at identical coordinates. Indices are 1-based, hence c[k] - 1. The stride is numberofcorners, but I only read three corners. When such a triangle exists, it usually means input segments cross or touch without a shared node. I fail with a message that gives the first corner to four decimals, which is far better than the refinement failing mysteriously. When I report that triangle, I take its offset as collapsed * 3, which matches only when numberofcorners is 3. I should confirm that the first pass never asks for higher-order triangles.

Tests should cover several cases. Two polygons that share a vertex through duplicated nodes should mesh cleanly, and their segments should point at the earlier node. A duplicate that is inactive must not swallow an active one. A house piece cut off from its hole point should end up with no triangles. Crossing segments with no common node should produce the new error text, not a crash. Files with no coincident nodes should keep the same segment list as before.